Recording a warning row in the warnings list also sets a global "batch is erroneous" flag in the execution context as a hidden side effect. That ties the reporting code to global state and makes it hard to test in isolation. Storing a warning should only store it.

At present GuardaErrorEnListadoAvisos passes the row to ListaDeAvisos.Anade. When Anade reports that the row is new, the function also sets Contexto().gRemesaErronea to true. escribeError in the log writer has the same habit and flags the batch unconditionally. As a result, merely reporting a problem changes global execution state. The list tests have to call ReiniciaContexto and check the flag, and the module has to include the execution-context header only for this one line. I'd rather keep the list a plain container. Whether a batch is erroneous can probably be worked out by whoever drives the verification, for example from ContadorErroneos.

The plan is to drop the flag assignment and the context include here and in escribeError, and keep calling Anade for the row. Callers that read gRemesaErronea still need a look to confirm they get the state from somewhere else. The tests should stop resetting the context. They should check that duplicate rows are not stored twice and that after Vacia the same row can be stored again, giving a count of 1.